Two copies of the Vireok program can open the same logbook file at once. Each then acts on rows the other has moved or changed, and the records get mixed up. The second copy should refuse to open the store and tell the user plainly to close the other copy. A second Store in the same process should still work.

Right now Store::open checks that the file is non-empty and looks like SQLite, then adds or reuses a QSQLITE connection. Nothing stops another process from doing the same on the same path. SQLite's own locking only serialises single writes. It does not stop two programs from each acting on state the other has changed. I want an exclusive lock per process, held for as long as the Store is open. I take it right after the SQLite check and before any read, so the second program leaves before touching data. The lock must go away when the process dies, however it ends, so an OS-level lock is the right fit, not a marker file that a killed process would leave behind. A second Store inside the same process has to keep working, because the tests open two at once.

The Store class needs a ProcessLock member and a note on open(). The take() call can give three results: Held lets open continue. HeldByOther fails with a message saying another copy of Vireok has the file open. Failed reports the lock's own error text. The test starts a probe process that holds the file open and checks that a Store in the test process is refused. It then kills the probe and checks that two Stores in one process can both use the file. Last, it starts a new probe process while the test holds the file and checks that it reports the "открыт другой копией программы Vireok" error and that no row was added.